The journal parser's handling of new-folder records is verbose and inconsistent with how other move-path fields are validated. Folder record paths should be validated the same way as every other move path, so a damaged or non-canonical line is rejected uniformly and reliably.

Today the new-folder branch of ParseJournal does three separate things. It unescapes fields[2] with UnescapeMovePathField and rejects the line if the path doesn't start with '/'. Then it re-serializes the record into scratch via AppendFolderRecord and checks that the result equals the original line plus exactly one trailing byte. That round-trip ensures the escaping was canonical, but the same logic probably exists elsewhere for other move-path fields, and duplicating it here invites drift.

I'll use ReadMovePath(fields[2], contents.folder, false, folder.path) instead. I need to confirm that helper does the unescape, the leading-slash check, and the canonical-form check for a single field, and what the false argument selects. Index and field-count checks stay as they are. Tests should pin that a relative path, a non-canonically escaped path, and a wrong index each still produce damaged at that line number, and that valid records still load.